The registry loader and the INI file reader each carry their own copy of the same read-the-whole-file-with-a-size-cap logic. Any fix to one has to be made twice, and the two can drift apart. I want one shared file-reading path that both use, with the same behaviour as today.

Load opens RegistryPath() with TFile. It rejects a negative size or one above kMaxRegistryBytes, reads everything into a string, and returns nullopt on any failure. ReadAll in the INI code does exactly the same against kMaxIniBytes. The only difference is the limit. So I'm lifting the body into the file utilities as ReadWholeFile, which takes a path and a maxBytes parameter, declares it in the header beside FileSize, and adds an include of optional there. I'm not keeping ReadAll as a wrapper: that would only hide which limit applies. Both INI call sites will pass kMaxIniBytes directly.

Load then binds text to the returned string and keeps parsing as before. The edge cases need to behave as they do now. A missing file gives nullopt. An empty file gives an empty string without a Read call. A size exactly equal to the cap is accepted, and one over it is rejected. A short read fails. Tests should pin those five cases for ReadWholeFile. They should also check that an oversized registry file makes Load return nullopt.